When the settings lack a payment mode or an accounting basis, or when the configured data folder does not exist, the `vat` and `payroll` commands do not yet report this as a data problem that names the file at fault. A missing data folder can make every source be skipped, so the lists simply look empty. These cases should end with exit code 2, print nothing on stdout, and write a single stderr line naming the settings file or the missing folder, along with what is wrong.

Right now runVat loads the settings, takes context.dataFolder() and passes both to USt_berechnen. Nothing checks that the folder exists, and nothing checks up front that the settings yield usable VAT rules. I put two helpers next to settingsState. existingDataFolder turns a folder that folderCheck rejects into an Error saying the data folder "fehlt oder ist kein Ordner". settingsVatRules wraps vatRulesOf and puts the settings file path, built with pathIn and kSettingsFileName, in front of any refusal. runVat checks the rules first and the folder second, and both go through context.dataProblem. I check the folder at the command level and don't make the engine's reading more lenient, because the quiet empty result is exactly the failure I want to stop. The payroll command probably needs the folder check as well. I still need to look at its current code.

The test writes default settings into a fresh CliFolders and changes one thing per case: it clears UStMonatlich, clears Bilanzrecht, or appends "Fehlt" to Datenverzeichnis. It then runs the command. Each case expects exit 2, empty stdout, exactly one stderr line, and a stderr line that contains both the full path under the program folder and a keyword for the problem. The keywords are "Zahlungsweise", "Bilanzrecht" and "fehlt". Those keywords probably come from vatRulesOf's messages, so I should confirm the wording there.